When the updater installs a new version of a file, it deletes the existing file first and then moves the new one in. If the move fails, for example because the disk is full or the file is held, the old file is already gone and the installation is left broken. The message also says only "Could not move file …" and gives no reason. Replacing a file should be a single step, so that a failed move leaves the earlier file exactly as it was. The message should also state why the move failed, so the user can fix the cause and try again.

Today both installEntry and PlaceUpdateFile replace a file in two separate steps. First they call QFile::remove on the target if it exists, then QFile::rename from the source. A failed rename after a successful remove destroys the installed file. The only text the user gets is the Qt-free "Could not move file %s" or "Could not replace file %s", with no cause, because neither QFile::rename nor QFile::remove says why it failed here. The window between the delete and the move is the real problem. Better wording alone would not fix it.

I want to use the replace-into-place helper in whole_file.h. The table writer is moving to the same file code and words its problems in the program's own language. That helper replaces the target in one step and hands back a reason string through a pointer. In installEntry I keep the mkpath check with its "replace" message. The remove goes away, and the cause goes after the "move" message, separated by a space. PlaceUpdateFile drops its separate remove branch. It passes the cause to ShowInfo on a new line with "\r\n", but only when there is one. An empty target still gives the file-name form of the message and never tries a move. PlaceUpdateFile also gains an optional QString *problem out-parameter, so a caller can record the reason beyond the message box. Null stays allowed. I still need to check the declaration and every caller, and decide whether a default argument keeps the old calls compiling.

A test should set up a target file and make the move fail. It should then check that the target is unchanged byte for byte. It should also check that the shown text, and the problem string when one is requested, carry the cause after the move message. A successful replace over an existing target still needs a check as well, because the explicit remove no longer happens first.